The registry tool has four problems. First, without /f, two adds of the same value at the same moment can both store it, and the second one silently overwrites the first. Second, a key name, value name or data holding characters that Windows-1252 cannot represent is quietly stored with those characters replaced. Third, REG_DWORD data is accepted in odd forms reg.exe would refuse, such as a doubled "0x". Fourth, the command reports success even when its output could not be written. Each case should either work exactly as asked or fail with an error.

Today Add handles a value without /f in two steps. It calls RegQueryValueExA to see whether the value exists, and if it does not, it calls RegSetValueExA. Nothing ties the two calls together. Two processes adding the same name can both see "not found", and both then store the value. The store now offers RegAddValueA, which stores only when the value is absent and returns ERROR_ALREADY_EXISTS otherwise, with the test and the store in one transaction. I want the non-force path to use it. With /f I keep RegSetValueExA. ERROR_ALREADY_EXISTS maps to the existing "exists; add /f to overwrite it" message, and any other non-zero status goes through MessageOf as before. This also removes the separate branch that reported a query error other than ERROR_FILE_NOT_FOUND, because the add call reports errors itself.

The REG_DWORD parsing relies on std::stoull, wrapped in a try block and a position check. Rejecting '-', '+' and ' ' as the first character only patches over stoull's leniency. It still skips other leading whitespace such as a tab. In base 16 it accepts its own optional 0x prefix, so "0x0x10" gets through. After a "0x" it takes a sign, so "0x-0" or "0x+5" parse. Adding more special cases would keep chasing the library's grammar. I would rather write a small ParseDword that states the grammar directly. The accepted forms are decimal digits only, or hexadecimal digits after exactly one "0x" or "0X", and nothing else. It accumulates into a uint64_t and rejects the text as soon as the value passes 0xFFFFFFFF. A long run of digits therefore cannot overflow the accumulator. Edge cases: "0x" alone has size 2, so it is not treated as hex, and the 'x' then fails the decimal check. Empty data still becomes "0" before parsing. Leading zeros are fine. With the exceptions gone, the stdexcept include can go too.

For code-page handling, platform::ansi::fromUtf8 probably turns unmappable characters into "?". As a result, "add" can store a different name than the one typed, and "query" or "delete" can hit a different key. I add InCodePage, which converts to Windows-1252 and back and compares the result with the input. In Run, right after ParseSwitches, I check args[1], the value name and the data when they are present. Each has its own message so the user knows which argument is wrong. Placing the check there covers every verb, not just ADD. Text that is not valid UTF-8 will probably fail the round trip as well, which is acceptable.

On output, main returns 0 after a successful Run without checking whether std::cout actually delivered anything. A query whose output goes to a full disk or a closed pipe then reports success with nothing printed. I flush std::cout on the success path. If the stream is in a failed state, whether from the flush or from an earlier write that set badbit, I print an error to stderr and return 1.

Other pieces still need a look. The header's RegAddValueA and ERROR_ALREADY_EXISTS are the contract I rely on. I should confirm that the implementation really returns that code and leaves the value unchanged. I also need to see how it handles the empty, default value name.

Tests should pin down several things. Accepted DWORD forms such as "0", "4294967295", "0xFFFFFFFF" and "0Xab" store the right bytes. Rejected forms include "4294967296", "0x100000000", "0x0x1", "0x-0", "0x", a leading tab and a plus sign. Two concurrent adds without /f should leave one success and one failure with the "exists" message, and the stored value should be the winner's. A non-Windows-1252 character in each of the three positions should be refused, with nothing created. A query writing into a full device should exit 1 with the output error.